When a user types reproduction steps that contain an "=" in every line, such as "qty=2" and "price=0", the report treats the text as a name=value list. It splits it into separate fields and loses the request caption. Typed text should stay one field under its caption, whatever characters it holds.

Today the string_view overload of InsertReportSection guesses the text's structure. It splits the text with SplitLines, and if every line contains '=' it turns each line into a name/value pair. Otherwise it makes one field from caption and text. That heuristic is the cause of the bug. Free text typed in the request dialog, like "Total=10,00 on the till", is mistaken for a field list, and the "Request" caption disappears. Callers that really have fields know them up front, so guessing from the text is the wrong place for the decision.

I'll add an overload that takes TReportFields directly, returning false when the list is empty. The text overload becomes a thin wrapper: false on empty text, otherwise a single {caption, text} field. I won't patch the heuristic, for example by requiring a stricter name shape, because any rule can still misread user text. Callers that relied on the splitting need a look and probably must build the pairs themselves. The existing name/value unit test moves to the list form. A new dialog test should pin down two cases. A single line containing "=" stays under "Request". A multi-line "qty=2"/"price=0" entry stays one field, with its continuation line folded under the value column.